Every benchmark program repeats the same main(): it forces the offscreen platform, sometimes loads the resources, creates a Qt application and runs Google Benchmark. The copies have already drifted apart, and one widget benchmark skips loading the resources. The benchmarks should share one start-up path, so that each program only states whether it needs a GUI or a widget application.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication or QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Only some widget programs call Q_INIT_RESOURCE(resources), and one does not, so its windows probably run without the pictures and icons. That is the cost of copying. I am moving the routine into BenchSupport as runBenchmarks with a QtNeed of Gui or Widgets, so every widget program gets the resources the same way.

Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a static helper at file scope in bench_support. I hold the application in a unique_ptr<QGuiApplication> because QApplication derives from it, and I keep it alive until benchmark::Shutdown has run. The environment variable still has to be set before the application is built. Each program then keeps its own benchmarks and drops its QApplication or QGuiApplication include, and any file that lacks bench_support.h needs it added. To test, I build every program and run one on each path, checking that a widget benchmark loads a resource picture without a display.